The scroll marks are defined in two places that can drift apart. The text-drawing code keeps its own private copy of where each mark sits in the scroll-mark picture, meaning the mark size and the offsets of the up, down and two turned marks. The skin writer draws that same picture with its own hard-coded step of 12. If one side changes, the marks get cut from the wrong place and nothing catches it. The text code and the skin writer should read one shared description of the scroll-mark sheet, the same way the home and dictionary sheets already work.

Right now DrawMark and DrawScrollMarks use file-local constants. The mark is a 12 by 12 square. Up is at x 0, down at 12, turned-down at 24 and turned-up at 36. DrawScrollMarks picks the up and down sources by transformMode: in mode 1 up uses the turned-up mark and down the turned-down one, and mode 2 swaps them. It draws the lower mark at layout.top + layout.height minus the mark size. The skin writer's DrawScrollMarks puts each arrow at 12.0 * k. So the two sides agree only because the numbers happen to match.

The shared geometry header profiles/skin_geometry.h already holds the tables that the screens and the skin writer both read. I'll move the scroll-mark size and offsets there as kScrollMarkSize, kScrollMarkUp, kScrollMarkDown, kScrollMarkTurnedDown, kScrollMarkTurnedUp, plus a count, kScrollMarks. The text code will include that header and drop its local block. I could derive the offsets from the size times an index, but named offsets keep the "each mark at its x" reading. They also let the writer place arrow k at at[k] rather than at k * 12, so reordering the marks can't quietly break things. The transform-mode mapping and the placement of the lower mark stay exactly as they are. Only the names change.

While I'm in that header, the title strip width of 50 has the same problem, so it becomes a shared constant as well. The skin writer's DrawTitleStrip should use it. The pack test's per-profile size table for items 5 to 8, 11 and 15 moves over to checks based on what the screens cut from their sheets. One test should pin down that the scroll sheet is exactly kScrollMarks squares wide and that each mark's source x lies inside it. Another should check that the built-in picture for item 2 keeps its 48 by 12 size.